When a table cannot be opened, the engine just leaves the server closed. The program's error handler never hears about it. A sharing or lock violation should reach that handler at the moment of opening. The handler then answers it quietly: no dialog, and the network-error flag is set so the calling code can test it and try again. The handler should also be able to ask for the same opening to be tried again. Every other failed opening, such as a missing file, should stay with the code that opened. It reports it in its own words, with no dialog and no error log.

Today the DbServer constructor clears the network flag, calls open, and resets table_ if that fails. It never tells anyone. The sharing-violation test only gets DefError's quiet behaviour by taking lastError(), converting it with errorFromDb, and handing the result to the handler itself. A real program has no such step, so a locked table comes back closed and netErr() stays false. The quiet answer that defError already carries for sharing and lock violations at an opening that may default is never reached from an actual open.

The engine cannot call defError directly. The dbf layer should not depend on the errors module, which already includes dbf headers. I want a hook instead: a std::function kept next to the open-server registry, which the program sets at start-up. With no hook set it answers "fail", so a bare engine behaves as it does now. The hook can answer "fail" or "retry". That makes the constructor a loop: reset the table, ask, and return on anything but retry. A retry calls open again with the same arguments. installDefError connects the hook to a function that converts the DbError and sends only quiet failures to defError. A retry happens only if defError returns true. I considered sending every failure to defError, but a missing file would then get a dialog and then the caller's own message. Pulling the sharing/lock condition out into one predicate keeps defError and the hook from drifting apart.

Edge cases. A handler that always answers retry would loop forever, so retrying is the handler's responsibility, and DefError's quiet path answers false. table_ must be reset before the handler runs, so a retry starts clean. The flag is cleared before the loop, not on each retry, so a quiet answer's flag survives. The driver name is passed along because errorFromDb needs it.

The test fixture does not go through installDefError, so it has to set the hook in SetUp and clear it in TearDown. Otherwise one test's hook would leak into the next. In the sharing test, the failed exclusive open itself should leave netErr() true and the dialog empty. I then clear the flag before the test's existing checks continue. A missing table must fail with the open general code and leave the flag false, show no dialog, and write no QXERROR.LOG. A separate test without the fixture should install a hook that checks the sharing-violation os code and the "DBFCDX" driver, closes the holder, and answers retry. It should find the hook asked exactly once and the second server open.